The arithmetic activities each carry their own copies of the same small pieces: a power-of-ten helper, the loop that draws a whole number of n digits and redraws until it fits, and a routine that strips blanks from the ends of a text. The copies have drifted. The sums activity trims any whitespace when it aligns decimal commas, while the other activities strip spaces only. All activities also share one flat namespace, so their internal names can clash. I want one shared behaviour for these pieces, with trimming that strips spaces only, and each activity in its own namespace. The numbers drawn for a given random sequence must not change.

Today the sums core defines its own Potencia10, a loop that multiplies by ten n times. It also writes the draw loop out twice. SorteaDigitos computes Int(tope * Rnd) + 1 and redraws while the value is below 10^(n-1) or equal to 10^n. SorteaOperandoEntero uses the same formula but redraws only while the value is below 10^(n-1), so 10^NumCifras itself can come out. The comment there notes that it still fits in an int32. The multiplication core repeats the same helper and the same loop with its own edges. It uses a strict lower bound and, for decimals, rejects a final 0. AlineaComas calls QString::trimmed(), which also removes tabs and newlines. The problems core already strips spaces only.

I will lean on the shared numbers and random headers. The power of ten moves there. The draw becomes one template that takes the caller's acceptance test. A single fixed rule won't work, because each activity states its edges differently: some allow 10^n, some allow 10^(n-1), and some forbid a trailing zero. So the predicate has to stay with the caller. SorteaDigitos then accepts v >= minimo && v != tope, the exact negation of its old redraw condition. SorteaOperandoEntero keeps only v >= minimo, so it can still return 10^NumCifras. The shared loop uses std::floor, which is what Int does. It also makes the same Rnd calls in the same order, so scripted sequences should give the same operands. For n of 0 or less the power of ten still returns 1.0, as the old loop did. NumCifras is clamped to 7, well under the 15 digits at which the shared comment says values stay exact.

The namespace becomes kv::sumas. Names from kv such as Int and RandomSource still resolve by unqualified lookup from the nested namespace. The header that declares these functions, along with every caller and test that names them as kv::, has to move too, and that needs a look across the project. Switching AlineaComas to the shared blanks-only trim changes behaviour for texts with tabs or line breaks at the ends. Operand texts are probably built from formatted numbers with spaces only, but I should check whether any caller passes user-typed text.

The tests should pin down the following. The power of ten for 0, 1 and 7, and for a negative n, which gives 1. A scripted draw that rejects values below the floor and at the top, then accepts, and consumes exactly as many Rnd values as it takes. An accept-everything draw that can return 10^n. Trim removing spaces but leaving tabs and newlines. Existing sums tests with scripted random values should pass unchanged.